When a business picks a tax regime from the editor's list that the database does not have yet, the regime gets saved without saying whether it is for a natural or a legal person. It should be stored with the kind of person the business is, so the stored regime is complete. Postal codes built from the SAT catalogue should also not get a lone " - " when the catalogue omits the municipality or locality. Employees brought in from payroll 1.1 receipts need one well-known marker value for who last modified them.

TRegimen today offers only getByDescripcion, and nothing in its declaration names the values its Personafiscal column takes. So the business-data save creates a new regime with only its description. I want the two wordings, "Física" and "Moral", as inline static constants on TRegimen. That way the saving code, which decides the kind from the business's RFC length, and the tests can share one spelling instead of repeating string literals. A 12-character RFC means a legal person and 13 a natural person. Any other length gives an empty value rather than a guess. A test should choose a missing regime for one RFC of each kind and check that the saved regime's getPersonafiscal equals the matching constant.

TCodigopostal::desdeCatalogo's implementation now leaves a state, municipality or locality empty when the catalogue gives neither key nor name. When only one of the two is present, it gives that part alone instead of joining it with " - ". Its header comment has to say so, not just "key - name". On TEmpleado, I am adding a constexpr integer for the Ultimamodificacionpor value used when a payroll 1.1 receipt brings an employee in. That replaces what is probably a bare 1 in the importer. I still need to look at where that value is written and read, so every place uses the constant and nothing else relies on the literal.